Several group-related windows each define their own private copy of the same two helpers. One looks up a language string from a key. The other builds a small 7-point coloured skin label placed in twips. The noise generator form, the group edit form, the add-group dialog and a plot view all carry near-identical versions. The copies can drift apart, and every new dialog adds another one. These helpers should live in one shared place next to the group widgets, so every form labels and translates text the same way and shows no visible change.

Today the noise generator form has an anonymous-namespace `Text(const char*)` that wraps `GetLanguageText(QString::fromLatin1(key))`. Its `Label` helper news up a `SkinLabel`, sets point size 7 and the colour, applies bold, and calls `PlaceTwips` with height 195. FrmGroupEdit has a `MakeLabel` that does the same thing with an alignment and a height parameter. FrmAddGroup and the plot code repeat it again. There is no underlying bug, only duplication: four copies that must be kept in step by hand.

I'll move the `ShapeBox` source into a broader groups header and file, since the group edit form, the add-group dialog and this form already include the shape box header. There I'll add `KeyText` and `TextLabel(parent, colour, left, top, width, height, align)`, and I'm assuming the header gives defaults of 195 for height and top-left for alignment. In this form, `Label` becomes a thin wrapper: it calls `TextLabel` and then applies bold, so callers keep their signature. The window title and the wrong-value message switch to `KeyText`. The one behavioural difference is that `TextLabel` always calls `SetAlignment`, and the old `Label` never did. That is harmless only if top-left matches what `SkinLabel` already uses by default, so I need to check `SkinLabel`'s default alignment. I'm not folding bold into `TextLabel`, because most callers don't want it.

Other users of the old `ShapeBox.h` include need their includes updated, and the build file must list the renamed source. A test should pin down that a label from `TextLabel` has point size 7, the given colour and the twips geometry, and that `KeyText` returns the same string as a direct `GetLanguageText` call.